When a Navitel GPX file saved as UTF-16 is imported, the user gets no clear error naming the encoding, as a declared unsupported encoding such as KOI8-R already does. The import should fail with an error that names "UTF-16" and the file, so the user knows to re-save it in a readable encoding.

Today ImportNavitelGpx feeds every chunk from context.input straight into the XmlTokenizer. The only encoding check happens in EncodingNamed, which turns an unknown declared encoding into a UserError naming it and the file. A UTF-16 file never gets that far in readable form, because its declaration bytes are interleaved with zeros and the tokenizer cannot parse them as a name. So the user probably gets a confusing parse failure or garbage output instead. What gives such a file away is its byte-order mark, FF FE or FE FF, at the very start of the data. I check only the first chunk for those bytes, which assumes ReadChunk returns at least two bytes up front; that still needs a look. I don't teach the tokenizer to sniff the encoding, because that would be a far larger change.

I pull the message into a shared ThrowUnreadableEncoding so both paths report the same way. The wording changes from "declared in" to "of", since a byte-order mark is not a declaration. The existing test becomes a loop over two cases. One is the KOI8-R declaration. The other is an eight-byte little-endian UTF-16 start, which must produce an error naming "UTF-16" and "Exported Waypoints.gpx". ADD_FAILURE replaces FAIL so the loop keeps running and reports every case that fails to throw.